The POS client cannot import a saved HTML invoice page into the bill list. The server takes the file as a multipart form upload. Two routes exist: an online one that needs the logged-in token, and an offline one that must go with no token and no auth headers at all. Today the shared request helper sends only JSON, refuses to send anything without a stored token, and always adds "Accept" and "Authorization". Users need to upload the invoice file both logged in and not. Vietnamese file names must reach the server intact.

Right now every POS call goes through `sendFramed`. It reads the token from `LoginPosController`. A `TokenRecordError` ends the call with a `TokenError` outcome, and a missing token ends it with `NoToken`. It then needs the base address from `InstallSettings`, trims trailing slashes, and always sets "Accept: application/json" and a Bearer "Authorization". "Content-Type: application/json" goes on whenever there is a body or `contentTypeOnGet` is set. That `withBody` boolean and `contentTypeOnGet` are the only say a caller has over the content type, so there is no way to send a form, and no way to send a call that goes without the token.

I want two things from the helper. The first is an anonymous mode. I'll add an `anonymous` field to `Options`, and when it is set I skip the token lookup completely, so neither the `TokenError` nor the `NoToken` outcome can come up. The base address is still required. Because `token` then stays empty, I can tie both the "Accept" and "Authorization" headers to `if (token)` rather than checking a second flag. The second thing is that the boolean becomes an explicit `contentType` byte string, set only when it is not empty. To keep the JSON calls as they are, a small `jsonType` helper turns the old rule into a type: "application/json" when there is a body or `contentTypeOnGet` is set, and nothing at all for an anonymous call. `send` and `postFile` then pass `jsonType(...)`, so authenticated calls keep the same headers.

For the upload itself I'll add `postMultipart`, which takes one `FilePart` (field, file name, media type, content). I could build it on `QHttpMultiPart` and a streaming device, but `Network::send` takes the body as bytes and is the one path that carries the redirect and header rules. So I frame the form myself: an opening boundary line, the part's Content-Type, a Content-Disposition, the content, and then the closing boundary. Each request gets a fresh boundary made from a `QUuid` in Id128 form with a prefix. The form content type, which carries the boundary, is sent even on an anonymous call. Without it the server cannot split the body, so here "no header" gives way to the form type.

The disposition needs care. I drop CR and LF from the file name so nothing can break out of the header. I escape backslashes and double quotes inside the quoted `filename`. If any character is not ASCII, I add an RFC 5987 `filename*=UTF-8''` with the UTF-8 percent-encoded. That way a Vietnamese name arrives whole, and servers that only read `filename` still get something. The ASCII check runs on the sanitized name, and the extended value uses that name unescaped, since percent-encoding already covers quotes and backslashes. I'll expose `contentDisposition` and `multipartBody` in the header so they can be tested without the network.

Besides this, the header gets the new struct and declarations. An import view model can then use `postMultipart` with `anonymous = !online` against the online or offline route and map `NoToken` to "user_not_login". I also add `<QUuid>` and `<functional>` here.

Tests should cover these points:
- A plain ASCII name gives only the quoted filename.
- Quotes and backslashes come out escaped, and CR/LF are gone.
- A Vietnamese name adds a percent-encoded `filename*`.
- `multipartBody` has the exact framing, with CRLFs and the final `--boundary--`.
- An anonymous call with no stored token still goes out, with no "Accept" or "Authorization" but with the multipart content type.
- An anonymous JSON call sends no Content-Type.
- A non-anonymous call without a token still returns `NoToken`.
- The existing GET and POST headers are unchanged.